Many exercise generators run their own copy-pasted check that the four multiple-choice answers are all different. It is written in slightly different ways from file to file, mostly with QStringList::removeDuplicates and once with a QSet. I want one shared check used everywhere, so the rule stays consistent and is easier to read and maintain.

In M_in_elkaar_00_13_click the retry loop builds a temporary QStringList from antwoord1 through antwoord4. It breaks out only when removeDuplicates() returns 0, meaning none of the four strings repeat. That builds and mutates a list just to answer a yes/no question. Siblings such as M_cilinder, M_huls and B_cirkel_1 repeat the same code, and B_pijl_1 does it with a QSet size check instead. Since every exercise has exactly four answers on an Oefening, a helper in a new common header that takes the Oefening and says whether its four answers differ fits best. A second, span-based variant covers L_korter and M_stroopwafels, which check a codes/berekening array rather than the answers.

The meaning has to stay the same: exact QString equality, no trimming or case folding. Otherwise some loops would end, or fail to end, on different inputs. Extra conditions stay in place, such as omgekeerd <= 999 in L_berekenen and the waarde checks in M_blikjes. In B_pijl_1 the QSet include becomes unused and can go. A small test should check the helper with all four distinct, two equal in any position pair, and all four equal.